Saving and opening fonts goes wrong in several ways. Opening a pipe, socket or device such as /dev/zero hangs or reads forever. A header that claims an enormous glyph size is accepted and makes the editor huge. A 65,535-byte record written plainly by another tool is misread. Saving through a link replaces the link, and root saving a user's font takes it over. A font in a folder the user cannot write cannot be saved at all. A save that is killed part-way leaves stray files. Opening and saving should handle each of these cases properly.

Today the reader checks magic, header and framing, and it bounds sizes by what the CharRecord digits can hold (LargestSide, 254 × 255 + 254) and by a grid of at most 2^28 cells. A file within those bounds can still claim a grid far larger than anything the settings dialog makes, and the editor copies that grid into every undo state. I want a header beyond 1024 × 768, for either the largest or the default glyph size, refused with a status of its own, TooLarge, so the UI can say "too large" rather than "damaged". The message should read "Cannot open the font file "<path>": its largest glyph size W x H exceeds the limit of 1024 x 768", or the same with "default glyph size". The existing "grid too large" case moves from Damaged to TooLarge.

Framing has an ambiguity at exactly 65,535 bytes. Our writer gives any record longer than 65,534 bytes the 0xFFFF escape followed by a 32-bit length. Another writer may give a 65,535-byte record a plain 16-bit 0xFFFF, which we then read as the escape. I can tell the two apart by the record's own header: if its four size bytes, read as (b0·255+b1)·(b2·255+b3) plus the header size, equal 65,535, the 0xFFFF is a plain length. The writer should then frame such a record plainly too. A record that is longer than its cells and happens to be 65,535 bytes keeps the escape. The test builds Glyph(19, 3449, 4), which is 65,535 bytes. It checks the exact leading bytes of both framings, and it parses a hand-built file that frames the same record both ways.

Reading should refuse anything that is not a regular file before it reads a byte. That covers a fifo, a bound Unix socket, /dev/zero, and a link to /dev/zero, so it has to decide after following the link. The message is "it is not a regular file." The test runs each read under std::async with a timeout. If a read blocks on the fifo, the test opens the fifo for writing so the read returns and the test can fail cleanly instead of hanging.

Saving is the larger part. WriteFile currently writes a temporary beside the target, probably a hidden ".<name>.save-<hex>" file since cleanup has to know that shape, and renames it over the given path. For a link, that puts a new regular file where the link was. I follow the chain myself, resolving a relative target from the link's own folder, and stop with "its links form a loop" when an inode repeats, or with the system's ELOOP reason after 40 hops. A fifo target is refused. The new file takes the old file's mode, and its owner and group where that is allowed.

I write into an unnamed file so a killed save leaves nothing. On filesystems that cannot make unnamed files I fall back to a named "<name>.XXXXXX" file carrying the PartialSaveMark extended attribute. The next save removes marked leftovers for that font and the old hidden ".save-" files, but leaves user files that merely share the name shape and marked files of other fonts. When the folder cannot take a new file but the file itself is writable, I write in place. That is the one case where a failure can damage the old file, and the header comment needs to say so.

The tests need to pin down each of these. Saving follows a two-hop chain with a relative middle link, and both links survive. Owner 65534, group 65534 and mode 0640 are kept when the test runs as root. An in-place save as nobody succeeds in a 0555 folder while a new file there fails with "Permission denied". For the killed save, a forked child writing about 100 MB is killed once /proc shows it holding a file in the folder, and afterwards only a.nft with its old bytes remains. Leftover cleanup removes the marked files of this font and skips the test on filesystems without extended attributes. The root-only checks skip or run directly when the test is not root.